Several source files each define their own small helper that turns an errno value into an error carrying "what: reason" text and a generic-category error code. The beneath-root file opener has one that takes the errno first, the artifact client has another that reads errno itself, and they differ only in signature. This duplication invites drift in message format and error codes. The file opener should build its errno-based errors the same way as the rest of the code, through one shared helper. Its messages and error codes should stay exactly as they are today.

Right now this file keeps a private errno_error(int err, const std::string& what) in its anonymous namespace. It builds a std::error_code in std::generic_category() and returns an Error whose text is the context, a colon and the code's message. It is used for every system-call failure in open_regular_beneath: opening the root, the fstat on each intermediate directory, the fstatat on the final name, and the fstat on the opened file. explain() also uses it as its fallback once it has ruled out a wrong-kind entry. The artifact client has an almost identical helper that reads errno implicitly. These copies are why the shape of such errors can quietly diverge.

I want all of them to go through one errno_error in base. Its parameters put the context text first and the errno value second, and the second one can be left out so that it means "current errno". The artifact client already calls it with only the text. Putting the message first matches that common call. I could have kept the local helper and only forwarded to the shared one, but that leaves a second name with reversed argument order, which is exactly the confusion I'm removing. I'll also check that the shared helper still produces "what: message" with a generic-category code, because this file's callers depend on both.

The one place where passing the value explicitly matters is explain(). It receives err from the caller because it calls fstatat itself before deciding what to report, and that can overwrite errno. So there I pass err, not errno. At the other call sites I pass errno explicitly, as before, right after the failing call. The argument is the same as the old code's, so nothing gets worse there. The longer fstat line in the directory loop has to wrap to fit the line length. That is only formatting.

No other code in this file has to change. wrong_kind and kind_of stay as they are. The using of base::Result is already here, but base::errno_error resolves by its qualified name without it. The other files in this sweep move their sha256 helpers and run-failure helpers to shared places too. That work is independent of this file.

A test should pin the observable error for a missing final component under the root. The message should read "failed to open" followed by the relative path shown, a colon and the system's text for ENOENT. The code should compare equal to std::errc::no_such_file_or_directory. I'd add the same check for a missing root, where the message names the full root path. The existing wrong-kind tests for a symlink, a directory or a FIFO should still pass unchanged, since that path is untouched.